The match session reports its problems to the views as ready-made Chinese sentences. These are a moved-aside history, a history that cannot be kept, and bad team names. For bad names it also throws instead of reporting. Views and tests need the facts themselves, such as which team, what fault, which file and why, so they can word or check them. Bad names should become one error event that changes nothing.

Right now MatchSession::openHistory builds a Chinese sentence around the moved-aside file name and passes it to events_.warning. It also forwards failure.what() when MatchStore fails, and keepOrDrop does the same after a failed write. begin throws Error with the text from teamNamesProblem. Listeners now take a Problem instead of a string. teamNamesProblem returns a TeamNamesProblem holding the fault, the team index (the number of teams, for a wrong count) and the name. EMatchStore carries a HistoryNotKept with the path and reason. So the session should hand those facts on: HistoryMovedAside with the path and the aside name, and failure.fact() in both catch sites.

For begin, I report the problem as an error event and return before settle() and end() run. That way a bad name list leaves any current match and the stored history untouched, which is what the header comment now promises. Throwing a game-level stop is not an option, because the session isn't inside Game::guarded. Tests should check that bad names log exactly one "error team names …" entry and leave the session unchanged. They should also check that a damaged history logs "history moved to …", and that a failed write warns once with the path and the reason.